Checking a loaded update package changes the package: it resets its cursor and rewrites its header copy, and a package refused for its size or alignment is left with a blanked header. Front ends want to check a package right after loading and again before each run. Checking should only read the package and give the same answer every time.

Today ValidatePackage takes a mutable CUpdatePackage. It sets Cursor() to 0 and fills HeaderCopyBytes() with 0xFF. Only after the payload length and alignment checks pass does it copy the header from Image() and read package.Header(). It then uses the package's cursor as the position for the check-byte walk. So a refusal in the size checks leaves the header copy all 0xFF, and every call moves the cursor. A second check, or a run after a front end's check, therefore sees a different package from the one the load produced. I'll make the parameter const and decode the header straight from the first PackageHeader::SIZE bytes of Image(). That is the same header the load copied out, so the result doesn't change. The walk position becomes a local variable, and the algorithm include goes away.

CUpdateRun holds the package, so its constructor parameter and m_package become const references. I still need to confirm the run never writes to the package by some other route. For the test I'll give ValidationResult a defaulted operator==. I'll validate a valid package, one refused for alignment and one refused for a check byte, each twice. The two results must be equal, and Header(), Cursor(), Image() and MapWorkBuffer() must be unchanged after the calls.